Pause marks in the Arabic text can be carried onto a different line from the word they belong to. Each mark should stay on the same line as its word. The end-of-verse ornaments are also read aloud by screen readers, which repeats the verse number already given by the label. The ornaments should be treated as decoration, and a "Verse End Marks" toggle (Alt+E) should show or hide them. In sura 1, the English line before the text should not appear, because the first verse's translation is the basmala and would only say it twice. The page tests must keep passing once the Arabic markup changes.

The page helpers in this test file assume that each Arabic paragraph holds exactly one text node. `page.box` calls `p.normalize()` and then sets both ends of its range on `p.firstChild`. The pause-mark probe in the alignment test splits `p.firstChild` and swaps the piece in with `p.replaceChild`. Later steps find that probe with a bare `querySelector('span')`. Keeping a word together with its pause marks will probably mean wrapping them in spans. Once that happens, the paragraph's first child is no longer the whole text, offsets past it point at nothing, and the first span is a word span rather than the probe.

I want to keep the tests talking in character offsets into the paragraph's text, because that is what `textContent` and the callers already use. So I need a helper that turns an offset into a text node and a position within it. `page.place` does this with a TreeWalker over the paragraph's text nodes, subtracting each node's length until the offset fits. An offset that falls exactly on a boundary lands at the end of the earlier node, which is correct for a range end. Anything past the total length clamps to the end of the last node. A paragraph with no text gives a null node, and that should not happen here. I keep `normalize()` even though it only merges neighbouring text nodes within the same parent and does not flatten the spans.

The probe needs care. Its text node may now sit inside a word span, so it has to be replaced through its parent node, both when it is inserted and when it is removed. It also gets a `probe` class so the colour lookup and the cleanup find it and not a word span. One thing I still need to check: the range from `from` to `at + 1` must lie within one text node, or the second `splitText` fails. It also matters whether `place` can land on the very end of a node. In that case the split leaves an empty mark, and the following `splitText(at + 1 - from)` would go past its end. Since a word is wrapped with its marks, a position inside the word should resolve into its span, but I will confirm this against the real markup.

Two expectations change as well. The right-alignment test sets zoom to 80 % before showing the sura. The comment says the Arabic keeps its size in either place, and that at that zoom two verses of 2:255's length fit on screen. Presumably the new markup or ornament handling changes layout enough that the test's view no longer holds otherwise. For sura 1, the `englishLine` column becomes false, because the first verse is the basmala.

The tests should pin down a few things. Boxes and line joins must still measure correctly across span boundaries. A pause mark's colour must still be settable in isolation. The paragraph must go back to its original text after the probe is removed. Sura 1 must show no English line. The accessibility tests elsewhere check that no U+06DD is exposed while Arabic is still heard, and that the new toggle appears among the view actions.